The Windows serial-port test helper does not match the project's current formatting rules. Several short functions have their whole body on a single line, and the `WriteFile` and `ReadFile` calls in the master-side write and read loops run past the column limit the rest of the code now follows. I want this file formatted the same way as the other support and CLI sources. Running the formatter should then leave it unchanged, and reviews should not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `comPath`, `handleOf` and the `PtyPair` destructor each have their body on one line. In `writeMaster` and `readMaster`, the `WriteFile` and `ReadFile` calls wrap at a wider column than the new limit. The surrounding conditions test the call's result together with `n == 0`, and they are laid out in the same old style. None of this is wrong functionally. It is simply out of step with the style the other sources are moving to in the same pass: the socket helpers on both platforms and the console-stream code.

I would rather let the formatter rewrite the file than hand-edit it. Hand edits drift, and the next formatter run would just churn them again. The result is that every function body goes on its own lines. The long calls break at argument boundaries, so the pointer-plus-offset argument and the `static_cast<DWORD>` length stay intact, though in `ReadFile` the trailing `nullptr` goes onto a line of its own after `&n,`. The `|| n == 0` continuation also keeps its place.

The one thing I check carefully is the `ReadFile` call, whose length argument is the ternary `room < sizeof buffer ? room : sizeof buffer`. It must stay wholly inside the cast after reflowing. The short-circuit order with `n == 0` must be preserved as well.

This should change no behaviour, so there is nothing new to test. The pseudo-terminal end-to-end test, which drives the COM pair through these write and read paths, should pass as before. A second formatter run over the file should produce no changes.